The test code names data members with a trailing underscore (root_, group_, drive_, value_, path_ and so on). Other parts of the project prefix members with m_, so a reader moving between files meets two naming styles and cannot tell at a glance which identifiers are members. The uninstaller tests, together with their fixture and helper guard classes, should follow the m_ prefix convention the same way the other test fixtures are being brought in line. The tests must behave exactly as they do now, with no change to what they check or how they clean up.

The UninstallerTest fixture keeps its state in root_, group_, links_, extraFolders_ and drive_. SetUp fills root_ with a temp directory and group_ with a per-process, per-test Start-menu group name. TearDown removes each recorded symlink, unmaps the drive if one was mapped, deletes the extra folders, the group folder and root_, then clears the records. Two helper classes in the same file follow the same style. ProgramsValueGuard keeps the original Programs shell-folder value in value_ and writes it back in its destructor. UndeletableKey keeps root_ and path_ and uses them to lock a registry key and later unlock it.

There is no bug to fix here. The need is consistency. The other test sources being updated alongside this one, namely the catalogue shell fixture, FakeCollection and the AppSettings test, are switching from trailing-underscore members to an m_ prefix. Leaving this file on the old convention would be the odd one out. So I rename every data member in the file to the m_ form: m_root, m_group, m_links, m_extraFolders and m_drive in the fixture, m_value in ProgramsValueGuard, and m_root and m_path in UndeletableKey.

The rename has to be purely mechanical. One alternative would be to fold the two helper classes into the fixture, or to tidy the tests at the same time. I don't do that, because mixing any behaviour change into a naming sweep makes it much harder to review. Only identifiers change. Initial values (m_drive = 0), initializer lists, and the order of the TearDown steps all stay exactly as they are.

One subtle spot is UndeletableKey. Its constructor takes a parameter called root and also has a member that will be called m_root. Today the member is root_, so the names already differ, and after the rename they still differ, so m_root(root) stays unambiguous. The fixture's m_root and UndeletableKey's m_root live in separate classes and do not clash. I also need to catch every use inside the TEST_F bodies, because those reach the fixture members directly. That includes:
- layouts built as InstallLayout{L"", group_}
- the canary paths under root_
- the drive letter kept in drive_
- the pushes to links_ and extraFolders_
- the GroupFolder(group_) checks

If I miss one, the build fails, which makes a missed rename easy to spot. What the build will not catch is a rename that lands on the wrong member.

Beyond this file, the same convention is being applied across the other fixtures. Whether any remaining test or source file still uses trailing underscores probably needs a look, so that the sweep ends up complete.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile cleanly and give the same results as before. In particular, TearDown cleanup still has to remove the mapped drive, the symlinks, the extra C: folders and the group folder, so later runs start clean. ProgramsValueGuard and UndeletableKey still have to restore the registry state in their destructors.